When the game crashes or quits right after it is started, the player never learns about it. The launcher starts it and reports success, and whatever the game printed on stdout and stderr is gone. We want the game's output captured to a log file when one is configured. We also want the caller told when the game fails within a short window after starting, so the window can show the player why the game did not come up.

Right now the POSIX launch sets up a posix_spawn file action for the working folder and spawns the program. On success it detaches a small thread that loops on waitpid, retrying on EINTR, only so that no zombie is left. The exit status is thrown away, and the child inherits our stdout and stderr. So nothing can report an early failure and nothing keeps the output. To fix that, launch takes a StartWatch carrying the log path, the early-end window and the callback. StartGame forwards it with an empty default, so existing callers keep compiling.

Before spawning I open the output log from the watch and request, and if that gives a valid fd I add dup2 actions onto STDOUT_FILENO and STDERR_FILENO. If posix_spawn fails, I close that fd myself so it does not leak, and return the same error as before. On success the reaping moves into a shared watchProcess helper, which takes the pid, the log, the program name and the watch, so the Windows path can share the logic. Windows cannot redirect its output the same way, so it only writes a log header and hands the process handle over instead of closing it. Tests should check that output lands in the log, that an exit inside the window calls the callback once, that a later or clean end stays quiet, and that no fd leaks on a failed spawn.